The line-edit control for text input only accepts characters that Windows-1252 can hold. It converts what the user types to Windows-1252 bytes and back. The editor is gaining a user-selectable character set: DOS 437, Windows-1252, Latin-1 or ASCII. Text typed into these edits should follow the chosen set. Otherwise search strings and similar input disagree with what the panes show and with what typing into the grid produces.

Right now JkTextEdit.cpp talks to Cp1252 directly. HasByte and TextToCp1252 call Cp1252::FromUnicode, and Cp1252ToText calls Cp1252::ToUnicode. The textEdited handler round-trips the edited text through those two helpers and resets the text when the result differs. So a character with no Windows-1252 byte turns into '?'. That is correct only while the editor is fixed to one code page. With a user-chosen set, a Θ typed here would be rejected even under DOS 437, while the grid accepts it.

I'll switch the helpers to Engine::TypedByte and Engine::TypedCharacter from engine/CharacterSet.h. Those follow whatever set the user picked, the same ones the grid's key-press hook now uses. I'll also drop "Cp1252" from the names, giving TextToBytes and BytesToText. Callers of the old names elsewhere need updating. The '?' fallback stays, as does the caret-preserving reset.

I'm assuming TypedCharacter returns something that fits in char16_t, as the old function did. It's worth a look, although the sets involved appear to be BMP-only. The keyboard test should set a non-default set through the options dialog and check that typing into an edit yields that set's bytes, matching what the panes draw.